The dialog classes still use an old naming style: a leading C and a trailing Dlg, as in CTestModeDlg, CTuningDataDlg, CTuningAdjustDlg, CReadDlg, CWriteDlg, CMemMapDlg and CRadioInfoDlg. The rest of the Qt code uses plain descriptive names. This mix makes the code harder to read and search.

The dialog classes should have plain names that end in "Dialog". Every place that builds or refers to these dialogs must follow the new names, including the command registration and the test suite. The behaviour of the dialogs must stay exactly the same.

In this test file, the Test Mode and Tuning Data scenarios create their dialogs through CTestModeDlg and CTuningDataDlg. They set the shared save folder through the static CTuningDataDlg::Folder(). They also install an adjust runner whose lambda takes a CTuningAdjustDlg&. The class declarations for the test mode and tuning adjustment dialogs are being renamed to TestModeDialog and TuningAdjustDialog, and TuningDataDialog takes the place of CTuningDataDlg. The test will not compile until it uses the same names.

The rename stays purely mechanical. Constructor signatures, the Folder() static, WriteButton(), FileName(), SetFileChooser, OnOpen, SetAdjustRunner and the accessors all keep their shape, so the test's logic does not change. I thought about adding temporary aliases from the old names, but a full rename across the call sites is cleaner. Aliases would only keep the old style alive.

One subtle point is that the adjustment dialog's objectName string changes from "CTuningAdjustDlg" to "TuningAdjustDialog". Anything that finds that dialog by object name needs a look, including tests, style sheets and saved geometry keys. The test-mode, tuning-data and other dialogs probably set object names too, and those should be checked as well. The SetAdjustRunner lambda has to be callable with the TuningAdjustDialog& of the std::function signature in the header, or it does not convert to that std::function. The command registration file also needs the Read, Write, Memory Map, Radio Information and Tuning Data call sites updated. Other references to the old names need a project-wide search: documentation, help mappings and forward declarations.

For testing, the existing scenarios stay as they are. They already pin down the important behaviour. The transmit state starts off. The Write button is disabled until data is held. The saved file gets the .tun name, and a second dialog reopens it. The adjust runner sees the transmitter switched off before the adjustment shows. If these still pass under the new names, the rename changed no behaviour.